The link-group windows (delay link, volume group, hi/lo group) always open at their fixed design client size and are centred on the main window. On a small screen, such as a laptop at 1366 x 768 or a 1600 x 1000 screen at scale 2, part of the window falls off the screen and its controls cannot be reached. The main window and the mixer already fit small screens. The link windows should behave the same way. Each should open whole on the main window's screen, at the largest size of its design's aspect that the free area holds, with every control and caption scaled to match and readable.

Today the base link window header places every strip control at its design RECT through Put, which hands the rectangle straight to CreateOrPlace. OnSize in the implementation file leaves the background bitmap at its natural size. showEvent centres the window on its owner. Nothing looks at the screen, so a window whose design client size is bigger than the available area simply hangs off it. The delay window also builds parked rectangles itself through a local lambda, `at`, so the hiding of strip parts is spread across the subclasses.

I mean to keep the design coordinates as the one source of truth and scale them at a single point. Put scales the design rect by a DesignScale held on the window. It also takes a `shown` flag, so parking happens after scaling and subclasses stop computing parked rects. The scale is recomputed in OnSize from the client size against the design size. X and y scale separately, and fonts follow the smaller factor. Subclasses read it through Scale() to restyle labels, boxes and buttons. I keep the loaded bitmap as a QImage and stretch it over the client on each pass. At exactly the design size I reuse it unscaled, so the common case stays crisp.

The controls must first be created at the design size, because their skins are cut into frames at that size. So OnInitDialog lays out at design size and only then resizes to what the screen holds. A hidden window gets no resize event until shown, so I run OnSize directly when it is not visible. On each show the main window may sit on another screen. There I refit if the window no longer fits the free area, then centre it over the owner. A test should open all three windows on the laptop and scale-2 screens. It should check that each frame lies inside the available area, keeps the design aspect, and keeps every strip control on the window.